The main window forgets everything between sessions. Options, bar visibility switches such as status bar or ruler, the splash and music settings, and the recent-files list are all lost when the editor closes. The toolbar buttons and the recent-file menu entries also do nothing. What is wanted is for the editor to keep these choices across a restart and for each recent entry to reopen its file. A recent file that has gone missing should produce a clear "no longer available" message. Users expect the editor to remember how they left it, so this matters.

Right now the window header carries only the menu registry and an Environment holding programDir and dialogs. Nothing in it holds toolbar state, per-user settings or a recent-files list. ShowFileLabel takes whatever text its callers pass: "untitled" from New, the lower-cased CurrentFileName from Open and SaveAs. The same lower-case formatting is therefore repeated at the Open and SaveAs call sites. The window has to own three things: the toolbar registry returned by buildToolbar, a UserSettings store, and a RecentFiles list. Options and print options are written to and read from the configuration file under programDir. I'll add currentOptions/applyOptions and applyPrintOptions around ModIniSettings for that.

The user store needs a location. I'm adding userSettingsDir to Environment, with empty meaning the user's configuration folder. Tests can then point it at a temporary directory instead of touching the real profile. The background colour is kept as a raw stored number, m_backColorNumber, defaulting to SystemWindowColor. That way a system colour survives a round trip and isn't flattened to RGB. ShowFileLabel takes no argument and derives the lower-case, fitted label from CurrentFileName itself, so the callers in the document commands change with it. Recent entries are stored lower-cased, but opening one must still use the path as it exists on disk. The Recent route also needs its own missing-file message and a busy cursor. ApplyBarVisibility is exposed so the bar menu toggles and the reloaded settings share one path.

A test should open a file, hide the status bar, disable the splash, and close the window. It then checks that Configuration/Configuration.ini exists. On restart it checks the status switch and splash menu stay off, mnuPlay is checked, slot 1 holds the lower-cased path, and triggering that entry loads the text unmodified with CurrentFileName set to the on-disk path.